When a polar-style dial's pole lies off the dial but within the near-pole range, the style plate is cut as a full right triangle reaching all the way to the pole. The plate then sticks out beyond the dial. A strongly reclining south-facing dial is one case. The part of the style past the dial's edge casts no hour line that the dial can show. The plate should stop at the dial's edge and keep the style's slope. When the pole is on the dial, or far away, the plate should stay as it is.

Today, when the pole is near (`s.hasPole` and the tip within `kFarPoleMm` of it), `StylePlateParts` picks `TrianglePlate`. That function only sees the `PolarStyle`. It always returns the triangle foot, pole, tip: gp along the sub-style and `s.length` up. Nothing checks whether the pole is on the dial at all. If a reclining dial puts the pole beyond the top edge, the plate runs past the dial. `ChordPlate` already clips against the dial, but it is for far poles and gives a trapezoid over the useful part. Switching to it whenever the pole is off the dial would change a plate that ought to stay a plain triangle cut short.

So I'll pass the dial into `TrianglePlate`. I'll reuse `Chord` along the sub-style from the foot to find where the line leaves the dial. If that edge distance is at least gp, or not positive, I keep the triangle. Otherwise I return a right trapezoid: foot, edge point on the sub-style, a point at height `s.length * (1 - edge/gp)` above the edge, and the tip. The style's slope stays the same. The closed flag and the count go from true and 1 to false and 2, matching the new shape. The header comment on `kFarPoleMm` should mention the clipped case.

Tests: the existing triangle cases need `Height` raised so every pole lands on the dial and they stay triangles. A new test takes `Dial(46.2, 0, 60)` with the pole above y 200. It should get a four-point outline with the edge at x 100, from the foot at y 100 to the top edge at y 200, and a fourth point at y 80. The slant edge's angle should equal `style.heightDeg`.